When a burst of syslog datagrams arrives while the GUI thread is busy, the kernel's receive buffer overflows and datagrams are silently dropped. Nobody can tell how many were lost. I want the socket read promptly in the background so that bursts wait in memory instead. Losses should be counted, both by the system and beyond any memory limit, and made visible to the user. Ending the process with SIGTERM, SIGINT or SIGHUP should let pending events be stored rather than cut off.

Today the platform layer only offers enlargeReceiveBuffer, which asks for a large receive buffer on an existing socket, trying SO_RCVBUFFORCE first and then plain SO_RCVBUF. Reading itself probably happens on the GUI thread through Qt's socket. So when the GUI thread stalls, a larger kernel buffer only delays the overflow. The system drops what does not fit and we never learn how much it dropped.

I replace the helper with a DatagramSocket that owns the descriptor. Its bind sets the buffer size before binding 0.0.0.0:port. It deliberately does not set SO_REUSEADDR, so a port another program holds is refused and the system's reason is returned. It enables SO_RXQ_OVFL so the kernel reports its drop counter with each datagram, which kernelDropped() exposes. receive() polls the socket together with an eventfd. wake() makes it return false, so a reader thread can be stopped cleanly. It then reads a batch with recvmmsg, using slots large enough that no datagram is cut. With wait false it just drains what is present, so the socket can be emptied before a final close. The threading contract matters and goes in the header comment: bind and close happen on one thread, receive on one other, and wake may be called from anywhere. EINTR from poll should count as a spurious return, not a stop.

Besides this, I need a reader class that feeds memory under a bound and counts overflow. The main window has to show both loss counts in a tooltip. I also add terminationRequests, a readable descriptor for termination signals that returns -1 when it cannot be set up, so the event loop can finish writing. Tests should pin down three things: a busy port is refused, wake ends a blocked receive, and a non-waiting receive drains everything queued.